Tests that start the daemon through the test harness can only send its standard output to a file, so there is no way to check how the daemon behaves when stdout is a pipe. That covers a slow reader, a full pipe, or a reader that never reads, as happens under a supervisor or a log shipper that stalls. The harness should be able to hand the daemon a pipe, optionally of a chosen size. The test should decide when to drain it and should be able to read what came through.

Today TakDaemonProcess prepares a temporary directory, starts the daemon with stdout.txt and stderr.txt capturing its output, and standardOutput() returns that text. A file never blocks the writer, so a test cannot reproduce a daemon writing console logs into a pipe that nobody empties. The new [Log] Console setting being tested elsewhere makes this relevant, because with console output on, the daemon probably writes log lines to stdout and could stall once a pipe fills. I want the harness to give the test that situation on purpose.

I'll add stdoutToPipe and stdoutPipeBytes to Options. The test keeps the reading end in m_stdoutPipe and reads only when it asks. Until then the pipe behaves like a reader that does not read. That is the point, so the harness must not drain it in a background thread. readStandardOutput() does a non-blocking read of what is present and appends it to m_stdoutText. With untilEnd it keeps reading until EOF, which means the daemon closed its end, or until the timeout, and returns false if time ran out. standardOutputPipe() exposes the descriptor so a test can check it directly, for instance how many bytes are queued. The test must not close it. The pipe size goes through F_SETPIPE_SZ, and the kernel rounds it up to whole pages, so tests should not assume the exact size. The stdout.txt description in the header comment needs updating too.

In the implementation, the child must close the reading end and the parent the writing end. Otherwise EOF never arrives. The destructor closes m_stdoutPipe, and waitForOutput() should probably read from the pipe when it is in use. Tests should pin down three things: text arrives through the pipe, a timeout returns false, and a full pipe does not leave the daemon hung.